Several widget tests spell out expected widget or event names as inline QStringList literals, for example in the tab-order and date-picker checks. I want one shared way to write these expected name sequences across test files, so that failures are easier to read and the tests need no edits if the element type changes.

Today each expectation, such as the tab-order checks after the last three SetButton calls or the listener's recorded "dateChanged" events, builds a QStringList from a brace list of C strings and compares it with whatever TabOrder or listener.names returns. That ties every assertion to QStringList. Probably gtest also prints a mismatching QStringList poorly, since it has no dedicated printer for QString. The same pattern repeats across test files, so fixing it once per call site is the wrong level.

I'd rather add a single test helper, Names, that takes the brace list and yields the expected type, and use it at every site. I won't rewrite each comparison by hand. I still need to check that TabOrder and the listener's names member produce a type that compares equal to what Names returns. I also need to check that empty lists and single-element lists still resolve without ambiguity. Every other test file that uses this literal pattern probably needs the same swap. The existing assertions stay as the proof: the orders "add", "fav", "delete", "done", "after" and the two "dateChanged" events must still match exactly.